Some hash tests build their inputs in a roundabout way: a byte array filled by a loop, or slices cut from a longer string. A reader has to run that setup in their head to know what is actually hashed. The inputs should be written directly, with the same data and the same expectations, so the tests are easier to read.

In the SipHash13 reference test, `message` is a 16-byte unsigned char array filled with 0 through 15 by a loop with an unsigned char counter, and each case hashes its first `n` bytes. A string literal of escaped bytes `\x00` through `\x0f` states the same data outright. The literal's size is 17 because of the trailing NUL, but the largest `n` in the cases is 16, so only the intended bytes are read. Each hex escape stops at the next backslash or the closing quote, so none runs into its neighbour. All values are below 0x80, so whether `char` is signed does not matter. The literal is a `const char` array rather than `unsigned char`, so I still need to check that `siphash13`'s parameter type accepts it.

In `HashesTheWholeText`, hashing `base.substr(0, len)` of a 17-character string of 'a' gives exactly `std::string(len, 'a')` for `len` from 0 through 17 inclusive. Building that string directly drops the `base` variable. The tests should keep pinning the same reference values and the same 18 distinct lengths. Nothing about the hashing itself changes.